Every built-in function the calculator knows is hard-wired into one long chain of text comparisons inside the routine that applies a function. Adding a function, or an alias like "arcsin(", means editing that chain and placing the new branch in the right spot, because its position decides whether degree conversion applies. I want the set of functions described as data, so adding one is a single entry. Results must stay as they are: same values, same sqrt and unknown-function errors, same handling of the "rad" variable. The angle mode should be read only by functions that depend on it.

Right now `Calculator::applyFunction` checks "sqrt(" first and writes `SQRT_OF_NEGATIVE` for a negative or NaN argument. It then reads the "rad" variable, treating 0 or NaN as degree mode. Next it handles the inverse trig names and their "arc" aliases, converting their results to degrees. After that it converts the argument to radians and handles sin, cos, tan and cot. Anything else falls through to the undefined-function error. Whether a function's argument or its result gets converted depends only on where its branch sits in the chain. That ordering rule is the thing nobody should have to re-learn each time a function is added.

My plan is to keep one lookup, probably a `findFunction` over a table of `FunctionRow` entries. Each row carries a compute callback, an optional negative-argument error, and two flags: `angleArgument` for sin, cos, tan and cot, and `angleResult` for the inverse functions. `applyFunction` then becomes generic. If the lookup fails, it writes the undefined-function error. If the row has a negative error and the argument is negative or NaN, it writes that error. If neither angle flag is set, it computes directly. Otherwise it reads "rad", converts the argument or the result as the flags say, and computes. I prefer this to a map of lambdas keyed by name, because the flags capture the degree logic once instead of repeating it in every lambda.

Some details have to carry over exactly. The table needs separate rows for "asin(" and "arcsin(", and likewise for the cos and tan pairs. Atan must keep using `atan2(x, 1.0)`, and cot stays `1.0 / tan(x)`. The sqrt error still covers NaN as well as negatives. One deliberate change is that unknown names no longer read "rad"; sqrt already returned before reading it. If `getVariable` has side effects, that probably matters, and I need to check it. I also need to confirm that dropping the `<ostream>` include breaks nothing, and that the new table header and its definitions are added to the build.

Tests should pin every name and alias in both modes: with "rad" unset, set to 0, set to NaN, and set to nonzero. For forward functions they should confirm the argument is converted, and for inverse functions the result. They should also cover sqrt of a negative and of NaN producing the error and 0, and an unknown name producing the error with the function text embedded.